The per-provider summary keeps its own copy of every count the intake engine's run already reports, and takeIn copies them over one field at a time. Any counter added to the engine's run result is silently missing from the summary until someone remembers to copy it. The summary should carry the run result itself, so the two cannot drift.

Today ProviderSummary repeats RunSummary's fields: total, accepted, alreadyAccepted, refused, failed and stopped. In takeIn I keep the engine.run result in a local and copy each of those six fields into the summary by hand. Only unacknowledged and status belong to the provider summary itself. I considered keeping the flat fields and copying in a helper, but that only moves the duplication elsewhere. Embedding a RunSummary member, run, in ProviderSummary gives one source of truth, at the cost of making that header include IntakeEngine.h.

takeIn then assigns engine.run's result straight to summary.run. The status rule stays the same: kSomeNotTaken when refused + failed + unacknowledged is above zero, otherwise kAllTaken. The RunLockBusy path still sets kBusy, and there run keeps its defaults, probably zero. IntakeOutput::summary has to read through s.run, and every other reader of the old flat fields still needs a look. A test should confirm that the JSON and text summary output keeps the same keys and values.